A generation run spends noticeable time before it writes anything. It reads the last run's record and then clears out temporary files left by killed runs, one after the other and only after the design checks finish. Saving and reading a record with many files is also slower than it needs to be. I want runs to start producing output sooner, with exactly the same results: the same files written, the same record saved (also after a failure), and no cleanup in a dry run.

Today `Execute` runs `PreChecksPass` first. Only when it passes does it build the `TOutputGuard`. That constructor reads the record through `ReadRecord` and, outside a dry run, calls `RemoveStaleTemporaries` before returning. None of this depends on the design checks, and the cleanup does not depend on what this run writes. Yet everything sits on the critical path. I move the cleanup out of the constructor, so constructing the guard only reads, and I make `RemoveStaleTemporaries` public. I then start the guard's construction with `std::async` (async or deferred, so it still works when no thread is available) while the checks run. I collect it after `TRunInputs` is built. Outside a dry run, I start the cleanup beside `GenerateSolution` and `CopyResources` and wait for it before `guard->Finish()`. The header states that cleanup never touches this run's own temporaries, and that is what makes the overlap acceptable.

The exit paths need care. If the checks fail, I must wait for the record read before returning, because its lambda captures locals by reference. A deferred task would otherwise never run, and an async one would outlive the locals it captures. `keepRecord` waits on both futures first. If the record read has not been collected yet, it calls `get` on it so a constructor exception is rethrown and swallowed there. It saves only if `guard` holds a value. A cleanup that is never collected after a generation failure is only waited on, never rethrown. One behaviour does change: a run whose checks fail now reads the record, although it still writes nothing.

In the same area, `SaveRecord` now appends hex straight into its text through a new `AppendHex` instead of building temporary strings. `FromHex` now decodes by table rather than `strchr`, and it must still reject anything that is not a lower-case hex digit. Tests should pin down several things. Stale temporaries are gone after a real run and kept in a dry run. A run whose checks fail removes nothing. A generation failure still saves the record. Hex round-trips, and invalid digits are refused.